Dialogs, form views, dialog bars and file-dialog extensions built from dialog templates place their controls with fixed pixel factors for "MS Sans Serif" 8. On a real desktop the text is drawn in whatever font Qt picks, so labels clip, controls overlap and forms come out the wrong size. Drop-down combo boxes grow to the height of their open list. Static text neither wraps nor honours its centre or right alignment. A form view also forces its frame to be at least the template's size instead of scrolling. Layout should follow the font the controls are actually drawn in, as Windows does.

Today every placement goes through AfxDialogUnitsToPixelsX and AfxDialogUnitsToPixelsY, which multiply by 6/4 and 13/8. Those are the base units of "MS Sans Serif" 8 at 96 dpi. Nothing sets the template's font on the widgets, so the controls draw their text in Qt's default font while standing in cells sized for another one. That is the root cause: the geometry and the text come from two different fonts. Windows derives the base units from the dialog's own font, so I want to do the same. I take the average advance of the 52 letters, rounded as (letters / 26 + 1) / 2, with the font's line height. A horizontal unit is a quarter of that width and a vertical unit an eighth of that height.

I'll add AfxDialogFont to build the template's font, with a sans-serif style hint as a fallback and the template's point size. AfxGetDialogBaseUnits and AfxMapDialogRect go beside it and replace the two inline helpers in the header. Without a desktop there are no real metrics to measure, and tests must stay deterministic. So headless runs keep 6 and 13 exactly. Rounding scales x and x+cx separately and then subtracts, as MapDialogRect does, rather than scaling cx alone. Adjacent controls then meet without drifting gaps. Negative coordinates round away from zero symmetrically, and the product goes through long long so it cannot overflow.

For item placement I measure the font of the control's parent widget, not the template. The parent is what actually carries the font: the dialog widget, a form's page, a dialog bar's toolbar, or a file dialog's extension row. Each of those callers must set the template's font on that parent before placing items. The ones outside this file need their own updates.

The combo box special case: CBS_DROPDOWN and CBS_DROPDOWNLIST have values 2 and 3, so masking with CBS_DROPDOWNLIST and testing >= CBS_DROPDOWN selects both and leaves CBS_SIMPLE out. Those boxes take their sizeHint height, because the template height there is the height of the open list. Statics take SS_LEFT, SS_CENTER and SS_RIGHT alignment, top-aligned. Only those three types wrap, so SS_LEFTNOWORDWRAP and other types stay on one line.

The form view becomes a frameless, widget-resizable QScrollArea. The template's minimum size goes on the inner page, so a small pane scrolls instead of widening the frame, and a large pane lets the page grow. Child controls must land on the page, so CFormView overrides GetChildParentWidget. That in turn breaks DDX_Radio, which walks the children of m_pDlgWnd's widget. I'll have it walk the first radio's parent widget instead, which is correct for both dialogs and forms. CDialogBar gets similar treatment elsewhere: it keeps only the depth of the template along the side it docks to.

Tests that compared against AfxDialogUnitsToPixels* need to use AfxMapDialogRect on the same template. The form-control width test should compare right minus left of the mapped rect for the button at 10,40,50,14, and the thread-form pane test should compare against the mapped 187×80. They should pin headless base units of 6×13, the combo's one-line height, and radio grouping still working inside a form's page.